Every time a figure's expression text is evaluated, the evaluator compiles it again from its text. This happens even when the same text was compiled moments earlier and nothing it depends on has changed. Repeated evaluation of a figure's texts should reuse earlier compilations while they stay valid, and give exactly the same results as a fresh compilation.

Right now TCalcExpress::Formula(texte) is the only way to assign a formula, and it builds a tree each time. The class keeps a generation_ counter and a separateur_decimal, so it already tracks when its definitions change. A caller such as TForm2, which keeps converted texts, has nowhere to store the tree that goes with a text. I want a second Formula overload that takes a small caller-owned record. It holds the shared tree, its partages count, the generation_ and the separator it was compiled under. When the record has a tree and both the generation and the separator still match, the overload sets formule_, Racine and partages_ with no lookup. Otherwise it calls the plain Formula and refreshes the record. I'm choosing a caller-side memo over an internal cache in the evaluator so the caller can decide how many trees to keep and drop them along with its conversions.

The tests need to check several things. Reuse works after a different formula has been assigned in between. The memo is ignored when the variables are reordered, when a function body changes, and when the separator changes; in that last case, a text that no longer parses must throw every time. If the plain Formula throws, the memo stays as it was, so the next call retries.